When the screen saver runs as a preview inside another program's window, it does not take on that window's size, and it stays the same size when the host window is resized. The preview should fill its host window and follow every resize. The picture should be fitted onto black so it is never stretched or cut off. The fake window system used in tests needs to model this too.

Today FakeWindow::SetParentWindow only records the parent handle. The fake system's OtherWindow entries carry a title and visible/enabled flags but no geometry, and AddOtherWindow takes only a title. So tests cannot express "a foreign window of a given size" or "that window was resized", and nothing checks that the preview adopts the host's size. The IWindow contract is being widened: a child keeps the parent's size and follows its resizes through OnResize. The fake has to honour that contract so the real TSSWindow logic can run against it. TSSWindow now keeps the preview picture and repaints on OnResize.

I'll give OtherWindow a rect, where an empty rect means the size is unknown. In that case I leave the child's bounds alone instead of shrinking it to zero. When the size is known, SetParentWindow sets bounds to 0,0 and the parent's width and height, because a child sits at the parent's top-left corner. A new ResizeOtherWindow keeps the left and top, changes the size, and calls SetBounds on every one of our windows parented there, which should fire OnResize. A test should parent a preview, resize the host, and check that the bounds follow and the picture is repainted.